The zip extractors each repeat the same opening sequence: open the file, wrap it in a zip reader, attach error context. They also repeat the same per-entry header read. The copies have already drifted in their wording, and a fix has to be made several times. Opening a zip and reading entry names should be shared, with error messages unchanged for each caller.

Today extract_native_archive opens the file with open_for_reading and hands the raw descriptor to open_zip_reader. It keeps both the Fd and the reader alive in locals, and adds "failed to open ..." context at each step. Its loop calls archive_read_next_header and maps ARCHIVE_EOF to success and anything below ARCHIVE_WARN to reader_error. A null pathname is also treated as an error. extract_zip_strip_root does the same thing, only saying "zip" where this one says "zip archive". extract_tar_gz_strip_root repeats the header loop. I'll replace this with an open_zip(path, what) that returns a struct holding the descriptor and the reader. The descriptor is declared first so it outlives the reader.

I'll also add a next_entry_name that returns an optional name: empty at EOF, an error for unreadable headers or a missing name. open_zip_reader then goes away, and callers take the reader from zip.reader. The strip-root extractor needs zip.fd for read_unix_modes. Passing "what" keeps each caller's existing message. Tests should confirm that an unopenable path and a non-zip file still give their two distinct messages, and that an empty archive still extracts successfully.